While a Push is in progress, the kept-file check can start even though the push usually stores its item right away. The check should only begin once every push, including nested ones, has finished and something is still waiting in the queue.

Today watchKeptFile starts m_keepCheck whenever m_path is set and m_queue is not empty. Push probably reaches it indirectly while its item sits briefly in the queue. Since a push mostly stores that item at once, the check gets armed during a window that is about to close. Pushes can also nest: Push already saves the outer m_pushed and m_pushedOutcome for a push started from inside a pass. So a plain boolean would be cleared by the inner push while the outer one is still running.

I use a counter, m_pushing, declared in the header with a comment. watchKeptFile returns early while it is above zero. Push increments it on entry. A scoped guard decrements it on every exit path and calls watchKeptFile when the count returns to zero, so whatever is still queued then gets watched. Calls made while no push is under way behave as before. A test should check that no check is active after a push that stores immediately, that nested pushes defer until the outermost returns, and that an item still queued afterwards starts the check.